Reading an index today only works through a push-style callback that walks the leaf entries from a starting key to the end. A query layer needs to pull entries itself: position at a key, then fetch the next entry one at a time, stopping whenever it likes. The same damaged-file checks must still apply: loops in the leaf chain, malformed pages and out-of-order entries.

The only index walk today is `WalkLeaves`, an internal helper that the public callback walk probably uses. It takes a page reached by `DescendTo`, keeps a local `visited` set and the previous entry, and loops over leaves. For each leaf it checks the page type, splits each entry into key and `RowPointer`, throws if an entry does not sort after its predecessor, skips keys below `start`, and calls `visit`. All of that state lives on the stack, so a caller cannot suspend the walk between entries. I am turning that state into members of a public class declared in the header. It holds the cache, table and index, a copy of the start key, the current `PageRef`, the current leaf's decoded entries with a `next_` position, the visited set, and the current entry. `Seek` copies the key, clears the visited set and `have_current_`, and descends. `LoadLeaf` does the loop and page-type checks. `Next` decodes entries lazily, checks their order against `current_`, skips keys below the start, and follows the next-page link.

Entries before the seek key still go through the order check. The callback walk should probably be rebuilt on top of this class so there is one implementation. A test should seek to each key with a 0x00 byte appended. It should expect the next distinct greater key, since duplicates are skipped, and expect false past the last key.